The desktop media controls (sound menu, media keys, playerctl) reach playback only through the main window. Requests go through menu command IDs. State is read from the global file player and the view. The page title comes from the web view, and "raise" handles the window directly. So the MPRIS side cannot exist or be tested without a full window, and it re-checks everything every time the event loop goes idle. It should work from the playback session alone, report changes when the session says something changed, and leave window matters to its owner.

Today MprisService holds a CParlotypeView pointer and a std::function that runs commands by ID. Play, pause, stop, next and previous become ID_AUDIO_* commands. Status, position, speed, file name and length are read from theReplayFile. The track title is the web view's title, and canGoNext asks the view for ItemCount. Seek events are found by comparing the view's positionJumps() counter between checks. To notice changes, registerOnBus hooks QAbstractEventDispatcher::aboutToBlock, so checkChanges builds the whole State, metadata map included, every time the loop is about to sleep.

The playback logic now lives in a PlaybackSession, which the command-line player already drives through its signals. MPRIS should sit on the same object. I take a PlaybackSession& and call its methods directly: start, togglePause, stop, nextItem, previousItem, setSpeed, jumpTo. State comes from its accessors. That drops the globals, the view and the command IDs from this file, along with the web-view and command-id includes.

For change detection I could keep the idle hook. It still works, but it re-checks on every idle and depends on whatever else makes the loop block. I could also call checkChanges straight from each session signal. That risks reporting a half-finished operation, because one request can emit state, file and jump signals in turn, and each would send its own PropertiesChanged. Instead I connect stateChanged, speedChanged and fileChanged to a small deferral. It sets a pending flag and posts one zero-delay single shot, so a burst of signals gives one check once control is back in the event loop. The direct requests still call checkChanges at once, as before, and checkChanges clears the pending flag.

The jump counter goes away. The State struct loses its jumps field, and positionJumped sets a flag that checkChanges reads and clears before it emits seeked. Seek past the end used to compare that counter around a next-item command to learn whether anything played. Now I rely on nextItem's return value and stop when it reports nothing. Status needs care with the session's extra states. Stopped maps to "Stopped", Playing to "Playing", and anything else, such as the reader's turn, to "Paused". pause() therefore toggles only when the state is Playing. play() starts when nothing plays and toggles when playing but not in Playing. A rate of 0 still pauses. jumpTo keeps its trick for files of unknown length: it jumps back when the jump lands past the queued audio.

Things the view used to provide now come from outside. The title becomes a setter that stores the string and schedules a check; the window probably calls it when the page title changes. raise() emits a signal, and the window must connect it to show, raise and activate itself. I also rename m_bRegistered to m_registered. The header and the window's construction of the service need updating to match, and that wiring still needs a look.

Tests should run with the simulated backend and no view dependency. They should check that a burst of session changes produces a single PropertiesChanged with the right keys, and that a jump yields Seeked with the new position. Seek past the end should move to the next item, or stop when there is none. A title set from outside should appear in the metadata. The reader's turn should report Paused, and rate 0 should pause.